The `emit` method of `Walker`, which turns a tracked position into a trade record for the output list, is hard to read. Its local names are single letters. `n` holds the count of trades already emitted, and nothing says that this count goes into the trade id. `t` is the trade being built and is set in almost every line. A reviewer has to trace `n` back to `out_.size()` to see that the id depends on where the trade lands in the returned list. I want the method renamed for clarity and commented on that point, with no change at all to the trades it produces.

Right now `emit` captures `out_.size()` into `n` before building anything. It then fills a `RawTrade` named `t`. For a closed position, the id comes from the exit time formatted with `std::to_chars`, and the date, exit price and pnl are set. For an open position, the id uses the literal "open", the date comes from the entry time, and the open-trade note is added. Both paths pass `n` as the last argument to `trade_id`. After that the shared fields, the bybit-only funding, and the commission are set, and the entry and exit fills are merged by time. Finally `t` is moved into `out_`.

The code works. The problem is that `n` hides a real dependency. The id includes the trade's index in the returned list, so reordering emits or filtering the list earlier would change ids. A reader should not have to work that out for themselves. `t` is less of a problem, but it is the receiver on about twenty lines, and a full word makes those lines scan more easily.

I'll rename `n` to `place` and put a short comment beside it saying it is the position in the returned list and forms part of the id. I'll rename `t` to `trade` everywhere in the method. I considered leaving `n` alone and only commenting at the `trade_id` calls, but that comment would have to appear twice. Declaring the meaning once, where the value is captured, is cleaner. I won't touch `trade_id`'s signature. Whether it should take the index at all is a separate question, and any change there would alter ids.

The behaviour has to stay exactly the same. `place` must still be read before the push_back, as `n` is now, so the first trade still gets 0. The merge lambda's parameters `a` and `b` are a separate scope and can stay as they are. The move of `pos.pending` and the clears after the moves stay where they are. The prefix, exchange strings, and the binance/bybit branching on pnl and funding are unchanged.

No other file should need edits, since these are locals. If tests already pin exact trade ids for both closed and open positions, including the trailing index, they should pass unchanged. If they don't, it's worth adding one that emits two trades for the same symbol and checks that their ids differ only by index. That fixes the contract the new comment describes.